When an insert runs, the row goes into the database first and the table's key generator is saved to disk only afterwards. If that save fails, or the machine crashes or loses power before the file is durably written, the next start reads the old generator and hands out a key that is already in use. Whatever happens, a key must never be handed out twice, even if that leaves an occasional gap in the keys.

Today ExecutarInsert runs consulta.ExecSQL(), raises Registro on CdsServidorTabela and Gerador on CdsTabela in memory, and then saves both files, rethrowing the first error. Raising memory first protects only the running process. A failed save or a crash after the row is committed leaves Tabela.xml with the old generator. Even a save that reports success may not last: QSaveFile::commit() syncs the new file's bytes but not the directory entry its rename changed, so after a power failure the earlier file can come back, and the used key with it. So I reserve the key before the row exists. Gerador goes up and CdsTabela is saved first. If that save fails, the in-memory value goes back and the insert stops without touching any server. If ExecSQL fails, I put the old value back and try to save it; if that save also fails, the only cost is a gap. Registro only steers routing, so I save it last on its own. Saving it one short after a crash is acceptable. In SaveToFile I also fsync the directory after commit() and report the same "Cannot create file" error if that fails.

The test makes Tabela.xml a directory so the reservation fails. It checks that the error text comes back, that neither ALFA nor BETA got a row, and that the engine's table still holds 6. After the directory is removed, the next insert must use key 7, and both files must show the new values.